When a node's receive queue is at its packet or byte cap, an arriving node frame is refused and the link treats that as a failure. The link cannot wait for the owner to take packets, and it cannot report that a frame is larger than the byte cap and can never fit. A link that goes down also loses what it still held. What is wanted is that the link asks ahead whether there is room. It should hold frames while the owner is behind, tell a too-large frame apart from a full queue, and hand over buffered frames on teardown without losing them.

Today CCommNode::InsertNodePacket checks the caps inline. It refuses when recvQueue.GetNumNodes() is at maxQueuePackets or when queuedBytes plus size would pass maxQueueBytes, and that refusal makes RecvIncomingFromComm fail. The link has no way to see the answer before it dispatches, so it cannot tell "wait" from "never". I am pulling the check out into a public const QueueRoom(size). It returns -1 when size alone exceeds maxQueueBytes, 1 when there is room now, and 0 otherwise. InsertNodePacket then uses QueueRoom, so the link's pre-check and the real insert follow one rule. The link's DispatchRoom can call QueueRoom on each matching node to choose between waiting and closing with a text naming the cap. That text needs the caps, so the node also exposes GetRecvQueueMaxPackets and GetRecvQueueMaxBytes.

Teardown is the second case. A link that went down hands over what it held, and dropping those frames would lose data quietly. So RecvIncomingFromComm takes a pastCaps argument and passes it to InsertNodePacket, where a nonzero value skips the room check. Both default to 0, so existing callers behave as before. The raw path gets the same treatment in CCommBase::RecvRaw, where only a connected link enforces RawQueueRoom. Tests should pin down the exact boundaries. QueueRoom should return 1 when queuedBytes plus size equals maxQueueBytes exactly, -1 for a size just over the cap, and 0 at the packet cap. A pastCaps insert should succeed over both caps.